Storing a record into a password-protected Paradox table is slow. Today each store reads the record's whole data block, decrypts it, patches the record, re-encrypts the whole block and writes it back. A posting run stores hundreds of thousands of records, so that per-block work adds up. I want stores into encrypted tables to touch only the bytes the record actually occupies. The resulting file must still be byte-for-byte what a freshly built table with the new values would be, including records that straddle chunk boundaries and blocks numbered past 255, and pxlib must still read it.

At present, StoreRecord on an encrypted table reads t.blockSize bytes at at.blockOffset. If the block is the one this table last wrote and the disk still matches m_lastWrittenCipher, it reuses m_lastWrittenPlain. Otherwise it runs BlockCipher::DecryptBlock over the whole block. It then compares the record against RecordData and memcpys in the new bytes. Finally it runs EncryptBlock over the whole block again. The cache only helps when stores arrive one after another into the same block. Any other store pays two full-block cipher passes plus a full-block read. That is the cost I want to remove.

The cipher works in fixed chunks of BlockCipher::kChunkSize, each with a byte placement and a keystream that depend on the block number. So I can compute, once per table and lazily on the first store, a ChunkKeys object built from t.encryption and t.blockSize, and ask it for the per-block chunk list. With that, I read only the chunks covering the record, from first = inBlock rounded down to end = inBlock + recordSize rounded up. For each record byte I locate its cipher position through chunk.place. I check it against the old plain byte by XOR with chunk.stream, which raises changed() on a mismatch, and I write newBytes XOR stream. This replaces the last-written cache entirely, so its three members go and m_chunkKeys takes their place behind a forward declaration in the header. The header comment on StoreRecord needs updating too.

There are edge cases. A record can span two chunks, so place and stream have to be looked up per byte, not per record. The key lookup depends on the block number, and a byte-sized mistake would show only past block 255. If the rounded-up end runs beyond t.blockSize, I keep the old full-block decrypt-and-encrypt path rather than reading past the block.

The test builds two tables with the builder: one with original rows, one with every seventh row changed to a grade and a Greek pad. It stores the changes into the first through Encode and StoreRecord. It then requires identical file bytes and identical pxlib records. It also asserts there are more than 300 blocks and that recordSize is not a multiple of 256, so that the chunk-straddling and high-block cases are actually exercised.